When a wave-out engine is destroyed before the waves that were played on it, those waves still point at the dead engine. Any later use through that pointer touches freed memory. An engine that goes away first should leave no wave pointing at it.

Right now COrv_WaveOutWnd holds only m_wave, the wave that owns the current header. Its destructor just calls Close(). A wave that was handed to Play() can keep its engine pointer, which its GetEngine() returns, after the engine is gone. Forget() only closes the device when the forgotten wave is the current one. So the engine has no record of the other waves it has served, and it cannot reach them when it dies. The Default() engine lives until process exit, but short-lived engines, such as those in tests, can go first.

I'll keep an unordered_set of every wave passed to Play(). I add the wave before the argument checks, because even a rejected call may leave the wave bound. Forget() removes the wave from the set. The destructor, after Close(), clears the engine only on waves whose GetEngine() still returns this. That way a wave that has since moved to another engine is left alone. Tracking only m_wave would miss the waves that played earlier. A test should destroy an engine while a wave still names it and check that the wave's engine becomes null.